When Pro Tools bounces a track into several ".wav" files, the learn reads only the first one in sorted order and quietly builds a waveform from part of the audio. It should refuse instead and tell the user what happened and what to do: learn again, or reinstall if it keeps happening. Progress during the bounce should count only the audio that will actually be read.

Today readBounce goes through firstWav. It lists the top level of the work folder, sorts the entries, and takes the first one with a ".wav" extension. A folder holding two bounces therefore gives a stable answer, but it is still a partial or wrong waveform. The user gets either that or a plain "no audio" failure, with no hint about the real cause. Summing the files as separate channels of one mix would not match what a single file gives, so the honest result is a refusal. I'm adding an optional refusal string to BounceReading and a reason constant that says to learn again and, if it keeps happening, to run the installer again. The caller probably needs a look so this reason reaches the summary and the plug-in instead of the no-audio message.

I'm pulling the listing out as bounceWavFiles: top level only, ".wav" entries only, sorted, and empty on a directory error. That way the progress watch can count exactly what the reader will consider. A subfolder file should then no longer move progress. Tests should pin down three things: exactly one wav is read as before, two top-level wavs give the refusal, and a wav in a subfolder is ignored both by the reader and by progress.